Several test suites each carry their own hand-written routine for deleting a folder and everything beneath it. The copies have drifted: one expects a trailing backslash on the folder and never clears read-only attributes before deleting, so leftovers can survive between runs. We want one shared, consistent recursive-delete helper that all the tests use.

Right now this update test file defines its own `removeTree` in the anonymous namespace. It lists `folder\*` with FindFirstFileW, skips `.` and `..`, recurses into subdirectories, and resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Last, it calls RemoveDirectoryW on the folder. The engine/shell test and the settings test carry near-identical copies. The e2e header only declares `removeTree`, so its definition probably sits in a matching source file that also has to go. One copy differs: it builds paths as `folder + name`, assuming the caller passes a trailing backslash, and never clears attributes, so read-only files stay behind and the folder removal fails. I will move one implementation into a shared Windows test-files header and pull it in with a using-declaration. That way every call site keeps the bare name `removeTree` and nothing else in these files changes.

The trailing-backslash callers need a look. With the shared version, their path becomes `folder\\*`, which Windows usually accepts, but I should confirm. A test should pin down that nested directories and read-only files are fully removed and that the root folder is gone afterwards.